The message boxes the program shows (alerts, yes/no and no/yes questions) label their buttons in English, with "&Yes", "&No" and presumably "OK", while everything else in the program is in Spanish. The buttons should read "&Sí" and "&No", and "Aceptar" on the single-button alert. This must hold even when no Qt translation is installed, as in the tests. Users get a consistent Spanish interface, and tests that click buttons by caption need to use the Spanish names.

Today the message box tests read icon, standard buttons and default button from each QMessageBox, and they click answers by caption. They click "&No" and "&Yes", so the boxes currently carry Qt's English captions. The report test that asks whether to cut the columns also clicks "&Yes". The tests install no Qt translator, so whatever shows up in the box is exactly what the message-box code sets. That makes the tests a good place to check that the Spanish captions come from our own code and not from a translation file. The screenshot tool will install Qt's Spanish translation, but that only covers the screenshot tool's own run, not the tests.

The fix I plan keeps the standard buttons, so standardButtons() and the default-button checks stay as they are, and sets the captions explicitly. An alert's lone Ok button becomes "Aceptar". The Yes and No buttons become "&Sí" and "&No". Replacing the standard buttons with custom ones would break the StandardButton answer mapping and the existing expectations, so I avoid it.

In the test I collect the text of every button in box->buttons() and sort the list, because the button order depends on the platform. An Ok-only box must give exactly {"Aceptar"}, and a yes/no box must give {"&No", "&Sí"}. The clicked-answer test and the report test switch to clicking "&Sí". Enter must still pick the same default answer, and unanswered() must stay at zero.